When the volume is zoomed in, each slice is drawn by taking the nearest cell for every sample, so the picture breaks up into hard-edged blocks. We want an optional smooth mode for each set. In that mode a sample is the bilinear blend of the four cells around the point where the ray meets the slice, and the window and level rule then apply to that blended value. It should be available as a checkbox in the slices control and as a `--smooth` render command option. With it on, the result must match the reference renderer exactly, with or without the vector paths.

Today every sample of a slice resolves to a single cell. For 8-bit slices, the frame turns the cell's value into a level or a rank through tables that are prepared ahead. When a slice has no cut, walkSlice hands each run of pixels to walkSegment. That path uses an estimate of where each pixel meets the slice, plus precomputed levels. This suits nearest-cell sampling because every value it can meet already sits in a table. A bilinear blend produces values that no table holds, and its weights depend on the exact fractional position, which the estimate does not give.

So I am keeping smooth sampling off the fast paths entirely. In walkSlice, when f.smooth is set, every pixel in the run goes through exactSample with the literal ray origin. The estimate still decides which pixels may meet the slice. paintVolume turns off ranked and vectors whenever smooth is on, because ranks only make sense for stored levels. The SampleSlice also needs blueOf for indexed bytes, so that cellAt can blend the blue level of an index and not the raw index. smoothValueAt places cell centres at i + 0.5 and clamps the neighbours to the slice edge, so samples near the border fall back to the edge cells and never read outside the slice. I did consider trying to make the table paths blend, but that would mean new gathers and rank arithmetic for a feature whose correctness matters more than its speed.

Several other pieces have to change with it. RenderSet and VolumeFrame each gain a smooth flag. The command parser needs a `--smooth` option that applies to the latest set, and the usage text should list it. setSettingsOf has to carry the option through, and the slices control needs a checkbox that repaints on toggle and feeds settings(). The end-to-end command reconstruction must emit `--smooth` so the GUI picture and the command picture stay equal.

In this file, the test I want checks smooth rendering against reference::picture across stacks of every kind: grey, rgb, indexed, text and codes. It should cover views with and without a cut, a slab, and an edge-on view. It must compare twice, once with volume vectors on and once with them off, and a scope guard turns vectors back on even if a comparison fails. The scales are small enough that the picture is zoomed in, so I also assert that nearest sampling gives a different image, which shows the blend actually takes effect. The edge-on view is the exception. It may show too little of any slice for the two modes to differ, so that assertion is skipped for it.

The end-to-end test ticks the box on the second set and expects the picture to differ from the slab picture and to match the command output. Unticking the box must bring back exactly the slab picture, which shows the toggle leaves no trace behind.